The plan-record decoder and encoder each list the same 26 fields by hand, in file order. Nothing keeps the two lists in step. If someone adds, reorders or resizes a field in one and forgets the other, records stop round-tripping and nobody is warned. The lists have already drifted in one small way: the encoder pads the three-character Kind text with NUL bytes, and the decoder's call gives no pad at all. I want a single description of a record's layout that both reading and writing follow, so the two directions cannot disagree. The bytes produced and accepted today must not change.

At present, DecodeRecord builds a RecordReader over the bytes and calls Text or Field for each member of PlanWaypoint in order. EncodePlanRecord does the same with a RecordWriter: Kind at 3 characters, Name at 22, Ident at 8, LegCode at 4, and the numeric members in between, down to Speed. The two sequences match today. They are still separate copies, though, so the layout is defined twice. There is also one difference in the Text calls: the writer passes '\0' as the pad for Kind, and the reader's Text has no pad parameter at all.

The root problem is this duplication. I want one function that lists the fields once and is generic over the I/O object. It should be a template on both the I/O type and the waypoint type, because the reader needs a mutable PlanWaypoint and the writer receives a const one. Deducing W lets the same body take both. The reader and writer already share method names, Field and Text, so they work in the same template without any adapter.

I considered other ways to tie the two together. A table of member pointers with sizes would need to handle text and numeric fields differently, and probably arrays too, which costs more than it gives. A macro list would also work, but it reads worse than a plain template and is harder to step through in a debugger. The template keeps every encoder call exactly as it is written today.

For the shared body to compile, both Text signatures have to accept the third pad argument. I'll give RecordReader::Text an ignored char parameter that defaults to ' '. Reading stays "as stored": the reader assigns count bytes from the buffer and does not strip or translate the pad. Kind's trailing NULs therefore still come back as NUL characters, exactly as they do now. The Name, Ident and LegCode calls pass no pad, which matches what the encoder passed before, so the bytes written are unchanged. The reader's bounds check, which skips the assignment when fewer than count bytes remain but still advances pos_, is left as it is. Nothing else should need changes. Any other caller of RecordReader::Text with two arguments still compiles because of the default.

A test should pin down three things. Encoding a populated PlanWaypoint and then decoding it should give back every field. That includes a short Kind padded with NULs, and texts at their full width. The encoded length and bytes should equal a fixed reference record, so the refactor is shown not to shift any offsets. Finally, decoding a truncated buffer should behave the same as before.